The Skype manager, which routes app-to-app events (application connecting, streams, receiving) to a partner registry, is tied to the concrete partner manager class. Anything else that wants to receive those events, such as a standing registry or a test double, must be that class. The manager should accept any receiver of partner stream events, so it no longer depends on the full partner manager.

Right now TSkypeManager keeps two raw TPartnerMgr pointers, partners and standingPartners. Partners() returns the first if it is set and otherwise the second. The three OnApplication* handlers ask Partners() for a registry, return early when it is null, and otherwise forward inside a try. Because of this, the manager's header forward-declares TPartnerMgr and its source includes PartnerMgr.h, which ties the VoIP glue to the whole partner feature. The manager only needs the few stream-event entry points those handlers call. So I'll depend on a narrow IPartnerStreams interface declared in PartnerStreams.h. TPartnerMgr should probably implement it, and I still need to check that it does.

I'd rather retype the pointers than template the manager or pass in callbacks. The setter names stay as they are, SetPartnerMgr and SetStandingPartnerMgr, so callers keep working as long as they pass a TPartnerMgr through an implicit upcast. Callers that used to get TPartnerMgr through the skype headers now have to include skype/PartnerMgr.h themselves, and at least one such file needs that. The fallback order and the null-drop behaviour do not change. A test should plug a fake IPartnerStreams in as the standing registry and check that events reach it. It should also check that a set partner registry takes precedence over the standing one, and that events are dropped when neither is set.